Case-insensitive ASCII comparison and HTTP status wording are written out separately in several places: the loopback HTTP server, the HTTPS client, the search-response parser and the installer downloader. The copies have drifted. One uses the locale-sensitive std::tolower, one lowercases only its first argument, and one spells out a fixed-length loop for "content-length". Status text is also built by hand in more than one place. I want one consistent ASCII-only behaviour for header and token matching, and one source for status reason phrases, so these components agree and a fix lands everywhere at once.

In this file, header_values and keep_alive match header names and the Connection value through a local equals_ignore_case. That helper compares sizes and then applies std::tolower to each unsigned char. std::tolower follows the current C locale, so in principle it could fold bytes outside ASCII. HTTP header names and tokens like "close" and "keep-alive" are ASCII, so a plain A–Z fold is the right rule. The file also defines reason_phrase, a switch over a small set of codes that falls back to "Unknown". The downloader and the search code call it through platform/https_client.h, which is an odd dependency for code that only wants status text.

I'll switch these calls to a shared equals_ascii_ignoring_case in common/ascii_case.h and drop the local helper and the <cctype> include. I'll move reason_phrase into common/http_status.h so callers can include it without the HTTPS client. I could keep this file's version and have the others include it, but that keeps status wording tied to the loopback server, and the other files already need a common header for the case helpers. Because reason_phrase currently sits inside the inline namespace loopback_http, I need to check that its declaration is removed from this file's header. I also need to confirm that callers that qualify or look it up through that namespace still resolve to the moved version.

A test should pin down several cases. "Connection: CLOSE" must end keep-alive on HTTP/1.1, and "Keep-Alive" in any case must enable it on HTTP/1.0. header_values must collect every header whose name differs only in ASCII case. Bytes above 0x7F must not be treated as case variants. The reason phrases for the listed codes, including 431 and 503, and the "Unknown" fallback must stay identical after the move.